The benchmark's ordinary and forecast run goes through set-up and model as two separate calls, and it times them separately. This does not match how a whole run now goes, where the rows pass from the copy to the end of the run in memory. The bench should run the set-up and the model as one step. It should report a single time for the whole run, covering set-up, passes and statistics, so its numbers reflect the real path.

Today RunSimulation sets the globals from the SimGrid and starts the clock. It calls Build_SimResults and reads the time after it. If built is still 1 it returns false without running the model. Otherwise it sets status to true, calls Run_Model and times that part on its own. Each time goes back through a separate pointer, setupMs and modelMs. Now there is a combined Build_And_Run taking the main state, the results sink, built and status. The golden tests run both the separate path and the combined one against the same golden. So the bench should call the combined entry point and time one span from before it to after it. Measuring set-up and model apart no longer means much once they run as one operation.

I replace the two out-parameters with a single runMs. I start status at false and let Build_And_Run set it. Probably it leaves status false when the set-up stops, like the old early return, but I still need to check that. The one caller in the bench's main changes to pass &runMs and prints one combined time. A test should pin down that the combined and split paths produce the same table and the same record for every golden case.